When the operator keeps a journal, the BusDesk window offers no way to turn that session into a report. We want a "Отчёт…" button in the status bar, beside the trend button, that writes the session's report and opens it. It must have a fixed control ID so the window driver test can find and press it.

Today the control ID table for BusDesk's own controls, kTrendControls, holds 18 names: the status bar's trend button and the trend window's controls. Each gets kFirstTrendId, which is 2000, plus its position, and TrendControlId maps a name back to that ID. The report button needs an ID of its own so the Win32 main window can create it and the driver test can look it up with GetDlgItem. I add "ReportButton" to the end of the array and raise its size to 19. Appending rather than putting it beside TrendButton follows the comment's rule, append and never reorder, so every existing ID stays the same. I also update the comment, since the table now holds more than trend controls. Renaming the array would touch every caller for no gain.

The report button exists only when a journal is kept. The test should check both cases: with no journal, GetDlgItem on this ID returns null while the trend button is present; with a journal, the button is there and a click writes the report.